The thermo text reader and the paste path each place a species' charge and element counts into slots, and each set MolFormula and MW separately. The two copies already disagree: one looks up the charge under the letter "E", the other under the table's first symbol. Every route that sets a species' composition should place counts, reject bad ones and derive formula and weight identically.

Right now readRecord and applyExactLine in the reader each set MolFormula from elementSlots.molecularFormula and MW from storedMolecularWeight by hand. applyExactLine also has its own loop. It clears Ch and N1..N10, then looks each letter-cased symbol up in ElemSymbols, including slot 0 for the charge. It gives up when a nonzero count has no slot or when two counts land in one slot, and skips a zero count with no slot. restoreCarried has almost the same loop, but it matches slot 0 against "E", so a charge written as "E" probably goes unplaced on the exact-line route. I'm moving both loops into ElementSlots::placeCounts, which matches slot 0 to "E", and the two assignments into ElementSlots::derive, so neither copy can drift again. placeCounts works on a copy and only writes the record back on success. That keeps applyExactLine's early return leaving record.species untouched, as it does now.

Callers now only build the list of symbol–count pairs, with letter case applied at the call site, since placeCounts compares symbols exactly as written. derive returns whether anything changed. The reader ignores that, but other doors may need it. Tests should cover an exact line with an "E" charge landing in Ch, a nonzero count for a missing symbol leaving the record as it was, a duplicate slot being rejected, and a zero count for an unknown symbol being skipped. They should also check that MW stays rounded to six decimals.